The master mishandles its node table in three ways. A node at a high address is dropped and reported gone once the nodes below it leave. The round period follows only the node count, so the announce ends before that node's confirmation slot. A node that restarts and is moved to a lower address is not carried over: its old entry lingers, ages out and is reported as a disconnect, and the moved entry loses its known status. Also, after a node becomes master, a former master's record keeps that master's ports live every round. Nodes should stay put and no false connect or disconnect events should be reported.

Today `masterRound` sizes the period as `(countNodes() + 3) * msPerNode`. A node confirms at its address times `msPerNode` after each announce. So when the nodes below a high-address node leave, the count drops, the period shrinks below that node's slot, and its confirmation arrives too late. I want the period to cover the larger of the node count and the highest live address. I'll add a small `highestLiveAddress` helper that scans down from `LAST_NODE_ADDRESS` and returns 0 when nothing is live. The loop uses a `uint8_t` counting down to `FIRST_NODE_ADDRESS`, which is 2, so it can't wrap. Taking the max instead of replacing the count keeps the old sizing when addresses are dense, and the existing clamp to `UINT32_MAX` stays.

In `assignAddress`, a node that asks without an address while its entry still lives is found by `findAddress` and may be given the lower free slot. Currently the new slot is simply filled in with `known = 0`, and the old entry is left alive. That stale entry later ages out as a disconnect of a device that is still present, and the fresh `known = 0` risks a second connect report. Keeping both slots live is the wrong model. I'll remember the old address and, when the node moves, copy the old entry into the target (ports, known flag and all) and clear the old slot, then refresh mvuid and lifetime. I'll also drop the unconditional `known = 0`. For a genuinely new address I expect `dropNode` to leave the entry cleared, so known is probably already 0 there, but that needs a look.

On entering `MVP_STATE_MASTER`, the node clears its table but keeps `master_`. A leftover master record means every round's `agePorts` keeps the former master's ports alive. Resetting `master_` to a default `MasterRecord` alongside `clearNodeTable` fixes this. The header needs the new helper declared.

Tests should pin down several things. After a move, the entry at the new address carries the same mvuid with known 1, its ports and a fresh lifetime, and the old slot has mvuid and lifetime 0. No connect or disconnect events follow, even across several rounds of confirmations at the new address. A second test fills addresses 2..126, lets only 126 confirm, and expects a period of (126+3)×250 with no errors. A network test can check that a survivor at 13 keeps its address while the others are reported gone exactly once.